The brimvale-cli executable only answers `--version` and `--help`. Anything else is rejected as an unknown command, so nothing the app can do is reachable from a terminal or a script. Users want to run the app's work from the command line: scan, print a report, list and manage the watched folders, move items to trash and restore them, delete, and move. Each command should take its own arguments. Error handling and exit codes should stay consistent, with usage errors still printing the usage text. The CLI should read the same stored settings as the desktop app.

Right now main compares the whole argument list against exactly `--version` or exactly `--help`. It prints through a small local `print` helper and a hard-coded `kUsage` string. Every other case writes "no command given" or "unknown command or option: …" plus the usage text to stderr, and it returns 2. There is no dispatch at all. Adding real commands means main has to become a router, and the printing and usage text need to move somewhere the commands can share.

I'm moving output, usage and the error path into CliCommon: `out`, `usageError`, `usage()`, and the `kSuccess`/`kUsage` codes. That way every command prints and fails the same way. The messages stay the same. `usageError` prefixes "brimvale-cli: " and appends the usage, as today, and still returns 2. main takes the first argument as the command. `--version` and `--help` keep their exact meaning only when nothing follows them, which keeps the old behaviour where `--version extra` was an error. A long if-chain for eight commands would grow badly, so I use a QHash from name to a plain function pointer `int (*)(const QStringList&)`. Each command then parses its own remaining arguments through `CliCommon::parse`. "delete" maps to `Commands::deleteEntries` because `delete` is a C++ keyword.

main also needs `setOrganizationName`/`setApplicationName` set to "Brimvale" so that QSettings-backed options, such as the stored includeLoose flag and folders used by `ScanOptions`, resolve to the app's own settings. `std::setlocale(LC_ALL, "")` is probably wanted so filename encoding follows the user's locale rather than the C locale. Both calls have to happen before anything touches settings or paths.

Tests should pin down these cases:
- no arguments gives exit 2 with "no command given" on stderr;
- an unknown word gives exit 2 with the unknown-command message;
- `--version` and `--help` alone give exit 0 on stdout;
- `--version` followed by anything is a usage error.

Each command should be checked to be reachable by name and to get only the arguments after it. The fixture helpers, TestHome for an isolated HOME and XDG dirs and Fixtures for building trees, support exercising the commands against a fake home.